When the ODE value rows are drawn in the phase-plane view, the "y =" label and value sit at a fixed offset of one fifth of the horizontal span to the right of the "x =" column. With enlarged label plates, or with a wide or negative x value, the x value's plate can run into the y label and the two overlap. The y column should always start clear of the x value, with room for a sign, so that the y columns of all rows stay aligned.

Right now DrawOdeValueRow places the x pair at `column` and the y pair at `column + 0.2 * m_dXSpan`, a distance in data units that ignores how big the text really is. The label plates grow with m_nLabelZoom, so at higher zoom, or when x has a large magnitude, the text of the x pair gets wider than that fixed gap and runs into the y label. The fixed offset fits the default size only.

I want to keep 0.2 of the span as a minimum and push the y column further right only when the measured x text needs more room. To measure, I copy m_lfCurrent and scale its height and width from the same base metrics and m_nLabelZoom. I believe DrawLabelValuePair uses the same scaling, but I need to confirm that so the measurement matches what gets drawn. I select that font with CFontSelect, then take about five character widths for "x =" and the gap, plus the extent of the x value formatted with typeset::FormatDecimals to 3 decimals. I always measure "-" followed by |x|, so a positive and a negative x of equal magnitude give the same column and the rows line up. The pixel width converts to data units with m_dXSpan / m_nPlotWidth.

If pDC is null or m_nPlotWidth is not positive, I skip the measurement so there is no division by zero and the fixed offset is used. The new include of render/text_typeset.h provides FormatDecimals. A test should check that with a large zoom and a wide x the y column lands past the end of the x text. It should also check that x and -x produce the same column, and that small values keep the 0.2 span offset.